When the object store refuses a request, callers get only the raw error text. A failed input listing in batch mode then says just "Unable to list input folder". Users need a one-line reason that gives the store's status and error code.

Today StoreObject keeps only LastError() and StatusText(). Code that lists through the store copies LastError() into its error message. To tell a refusal apart from a transport failure, it would have to parse that text, which starts with "Error: 403" and so on. I want StoreObject to record two things from the last request the store answered with an error status: the HTTP status and the store's error code (for example "SignatureDoesNotMatch"). When no answer came back, these stay 0 and empty. The listing path in ObjectCloudStore can then write "The object store refused the listing: status N, Code" and fall back to LastError() otherwise. The code part is left off when the answer named none.

In these request tests I pin down the refusal with a wrong signature. That covers both a PUT and a ListAll, because they are probably separate paths through the request code. Each must report 403 and the code "SignatureDoesNotMatch", and the existing LastError() check stays alongside.